Pressing F12 today opens a file dialog every time, which breaks the flow when I just want to grab the screen quickly. F12 should save at once into my pictures folder, under a Lunabrik subfolder, with a date-and-time name that never overwrites an earlier shot, even two presses in the same second. The status bar should say where the file went, or why it could not be saved. The dialog should stay available from the File menu for when I want to choose. Separately, characters composed with dead keys or compose sequences (É, ü, typographic quotes) never reach the emulated machine in natural keyboard mode, and they should.

Right now SaveScreenshot asks QFileDialog::getSaveFileName for a path, defaulting to lunabrik.png, and reports a write failure with ShowProblem. I am splitting this up. The scaling and PNG writing move into WriteScreenshot. F12 gets a new SaveScreenshot that needs no questions. The old dialog behaviour stays as SaveScreenshotAs, on its own menu entry with no shortcut, and its dialog now starts in the same folder. The folder comes from XDG_PICTURES_DIR when that is an absolute path, otherwise QStandardPaths' pictures location, otherwise ~/Pictures, with Lunabrik appended. I make SaveScreenshot and ScreenshotFolder public so tests can reach them.

The file name uses a yyyy-MM-dd-HHmmss stamp. Two presses within the same second would collide, so I append -2, -3 and so on until the name is free. If mkpath fails, for instance because a plain file sits where the folder should be, the status bar notice reports it and nothing else happens. A quick key should not pop up a modal, so both success and failure go through ShowMessage on notice_label_.

For composed characters, the display widget turns on WA_InputMethodEnabled in natural mode only, because in positional mode a dead key has to act as an ordinary key. inputMethodEvent passes the commit string through TextToCodes and KeyStrokeForCode and queues each result with PacerStroke. inputMethodQuery reports whether input is enabled and where the cursor rectangle is.

The tests use a "My Pictures" directory with a space under the current path. I trigger the action twice and expect two lunabrik-*.png files, a readable square image, a visible notice that names the folder, and then a "Cannot save the screenshot" notice when the folder path is blocked by a file. I also unset the variable at the end. For input, I send QInputMethodEvents committing É, ü and “ to the display, then wait until the screen shows É, ü and a plain ASCII quote, since the machine probably has no typographic quote.